Reading many OPC items currently takes one call per item. Each item that has never been read is added to the server's group on its own, and each value is then read in its own round trip. For callers that poll dozens or hundreds of tags this is slow.

I want a batched read. It should add any new items in a single request, read them all at once from the cache, and report a time stamp, quality and error code for each item.

Programs that must also load older builds of the DLL need a plain exported function for this read, which they can look up at run time.

Today `ReadValue` checks the connected flag without the lock. Only when the client looks disconnected does it take `stateLock`, check again, and log "ReadValue: Server not connected". After that it validates its pointers and finds or registers the single item and reads it. On the engine side, `AddParam` creates the item, registers it and adds it to the group on its own. `AddParamsTogetherToGroup` can already add items with one `AddItems` call, but it always takes every entry of `itemList` after the first and gives no per-item result back to the caller. So a caller with N tags pays N round trips, plus one add per new tag.

The clean way is to reuse that "together" path instead of looping over `ReadValue`. I am splitting `AddParam` into `NewParam`, which creates and registers the item, and the group add. I am also pulling the body of `AddParamsTogetherToGroup` out into `AddItemsTogether`, which takes an explicit item list and can optionally return each server code in request order. `AddNewParams` wraps this for only the freshly made items. If the combined call fails outright, it falls back to adding each item the way its first lone read would have, so a batch never does worse than single reads. The engine then needs a `ReadItems` that issues one `IOPCSyncIO::Read` for all of them. `ReadItem`'s inline sync-IO setup probably moves somewhere both can share; that still needs a look.

On the client I am factoring the connected check into `ConnectedOrLog`, so both reads keep the lock-free fast path and log their own refusal text. `ReadValues` goes into the interface after `ReadValue`, so the existing vtable slots do not move. `ReadOPCValues` is an exported wrapper for programs that may load an older DLL lacking that slot, and it returns `E_POINTER` for a null client. The per-item result needs a C struct in the header, `KetraItemValue`.

The edge cases need care:
- **Empty call:** `count` of zero with null arrays is fine.
- **Bad arguments:** a nonzero count with null arrays returns `E_INVALIDARG`.
- **Up-front error codes:** every `error` is set to `E_FAIL` before the connection check, so a refusal leaves no stale codes.
- **Null item id:** a null id gets `E_INVALIDARG` and is never registered, since that would create a nameless item.
- **Items that are not in the group must not be read**, because their handle could name another item. A fresh one reports its failed add code, or `E_FAIL` if the add claimed success. One refused earlier reports `OPC_E_INVALIDHANDLE`, which is why `opcconst.h` is needed, and that error is logged.
- **Whole-batch failures:** if there is no group, if the engine throws (out of memory), or if the read itself fails, every `error` gets that one code and it is returned.
- **Nothing to read:** if nothing is readable the result is `S_FALSE`.
- **Partial success:** each failed item is logged by name and the result becomes `S_FALSE`.

Values are replaced only where `error` succeeds, which matches the header contract that the caller initialises and clears each `VARIANT`.

Tests should cover:
- the zero-count and null-array cases;
- a disconnected client, which should return `E_FAIL` with every `error` equal to `E_FAIL` and log the refusal once;
- a mix of known items, new items and a null id, checking that new items reach the server in one `AddItems`;
- a server that rejects some adds, so that exact codes propagate;
- a second call with a previously rejected item, which should get `OPC_E_INVALIDHANDLE`;
- a failing batch add falling back to single adds;
- `ReadOPCValues` with a null client returning `E_POINTER`.